The program takes its schema and source names from one flat command-line string, so a path that contains blanks is cut into pieces and names the wrong file. Each argument should be read whole, as given. Then names with spaces load correctly, and "no_gui" still hides the window.

Today the test fixture's create and start take a single text_view command line and store it in ui.command as one text. The logic's read_command_line cuts that string into words. A schema or source path containing a space therefore splits into extra words, so one name becomes two and a later word can be mistaken for "no_gui". The toolkit interface now hands the logic a std::vector<text> of arguments, and read_command_line takes that vector. The fake toolkit's command member probably becomes a vector as well. The fixture therefore has to take a vector of arguments, default it to empty, and move it through start into create.

I keep the default empty so the existing calls of start() and create() compile unchanged. Calls that passed a string have to be rewritten as brace lists, and I need to look through the test file for them. Tests should pin down several cases. A name with blanks in one argument loads as one path. One argument names the source and two name schema and source. "no_gui" in the last argument, or in any argument after the second, hides the window. An empty or missing name falls back to the example defaults.